The main window's header exposes nearly everything as public: every control, each handler's helpers and scratch state, and a writable reference to the EEPROM image. Tests and other code therefore reach into widgets directly and can change the words without going through the document's undo history. The "Связь" page's fields also sit loose in the window. The public surface should be only what a person can do with the window, plus the shared objects tests need. The image should be read-only to the handlers, and tests should see the window as a user does.

Today `TForm1` declares almost everything under `public`. That covers the whole control tree (`Act`, `PageControl2`, `Panel1`, the frequency edits), the `TPairPage Pair` struct holding the pairing page's widgets, and helper state such as `Panel1Text`, `Marked`, `MarkedWords` and `PartialWriteNote`. It also covers `EepromImage &Buf = Doc.Words()`, a mutable alias of the document's words. Any caller can write `form->Buf[a]` or poke a widget and skip the step history. Tests do both, which ties them to field names rather than behaviour. The frequency handlers add another dependency: the free functions `ReadFields`, `WriteFields`, `RunExit` and `StoreWords` take a `TForm1&` and read `w.Edit2` and friends, so they only compile while those members are public.

I want a header whose public part is just the user-facing handlers (the `...Execute` methods, the frequency exits, the status text, the model index) and the shared objects (`Doc`, `Session`, `COM`, `Engine`, `Driver`, `Timer1`, `Freq`, `Dialogs`, `Series`). Everything else moves under `private`. `Buf` stays as a name, because handler code reads it everywhere. It becomes `const EepromImage &` bound to `Doc.Image()`, so a handler that wants to change words has to build an `ImageState` and apply it as a step. Only `ProgrammingSession` gets the writable words, through `Doc.Words()` in its initializer, because a read job fills them word by word. Member order still works: `Doc` comes before `Session`, and the references to `Session`'s parts come after it.

The pairing page should own its widgets, so `TPairPage` goes away and `TabSheet8` becomes a forward-declared `PairingPage *`. The alternative would be to keep the struct and make it private. That would leave a bag of pointers that the window wires by hand, and tests would still have no stable way to find the fields. Instead the page names its children (`PairId`, `PairSys1`, and so on), and the pairing tests look them up with `findChild` on those object names. The tab check compares `objectName()` to "TabSheet8" instead of a pointer. For the marks, `Marked` and `MarkedWords` merge into one `GridMarks Marks`, since the words a check was made against belong with its cells. `CellsMarked()` becomes `!Marks.Empty()`. I need to look over `GridHandlers.cpp` so that clearing on a word change, a job start or Esc still goes through it.

The frequency free functions become private members: `ReadFreqFields`, `WriteFreqFields`, `RunFreqExit` (taking a `FreqPage` member pointer) and `StoreFreqWords`. Their bodies stay the same, and `StoreFreqWords` still applies a step named "Частота" and refreshes the grid. Callers such as `FreqFromBuf`, `FreqToBuf` and `TabSheet7Hide` switch over. `FieldText` can stay a local helper in that file because it only touches a `QLineEdit`.

Tests still need the controls, so a test-side helper exposes them, and the tests reach them through `Ui(*form)`. I still need to check how that helper gets access, probably as a friend. Engine tests that seed the image write through `Doc.Words()`, and checks read `Doc.Image()`. Every other test and source file that touches `form->Buf`, `form->Act` or `form->Pair` must change, and other handler sources need a look for uses of members that moved.

The tests should pin down a few things. Every pairing field must be found by its name. Typed values must land in `Pairing::WordsOf(form->Doc.Image())`, and a refused value must leave the undo text and the words unchanged while the note says why. The frequency exits must rewrite only the fields that differ. The six engine jobs must still round-trip, with the image read through `Doc.Image()`.